The thread list shows only names we make up from a thread's start module, or names the program set with the naming exception. Descriptions set through the system (SetThreadDescription) and thread priorities never appear. Call-stack walks also read stack memory one page at a time, which is slow. Show real thread descriptions and priorities, refreshed when the target stops, and make stack walks faster.

The header is where ThreadRecord gains its new fields, and it declares one entry point for refreshing names. Today a record carries only the name built from the start address, plus what the program set with the naming exception. I want to read the system description and the priority when a thread is added, and again whenever the UI asks while the target is stopped. A description must never overwrite a name the program gave, so named_by_program is checked first. The priority starts as THREAD_PRIORITY_ERROR_RETURN until it is read. thread_read_names runs either on the debug thread or on the UI thread while stopped. The request goes through a stale/asked/current mark, so a running target makes no system calls for this.

For the stack walk, I cache the stack's upper end, which the thread information block holds as NT_TIB.StackBase. The value 0 means not read yet and ~0 means the read failed. With that bound I can prefetch pages from the stack pointer upward in one run without reading past the stack. Tests should pin down that a description never replaces a program-given name, that an over-long description leaves the name as it was, and that an unreadable stack base disables the prefetch.